When a rotation crashes midway, it leaves a hidden temporary copy of the photo beside the original, and nothing ever removes it. These leftovers should be cleared away automatically. A copy that a rotation is still writing must never be mistaken for a leftover and deleted.

Today `replace` builds its temporary name inline as the folder plus a hidden ".name.rotating-XXXXXX", runs `mkostemp` on it, and relies on a Cleanup guard to remove it if an exception is thrown. A crash or kill skips that guard, and the hidden file stays for good. The scanner skips dot-entries, so no user ever sees it. I want the scanner, and the rotator before each rotation, to remove stale copies. To do that, the name has to come from one shared place so they recognise it. I move the template into `RotationLeftovers::temporaryTemplate` and keep the format there.

Age alone cannot prove a copy is abandoned, because a slow copy on a big video could still be running. So I take an exclusive `flock` on the new descriptor straight after `mkostemp`. The cleaner can then treat a copy it cannot lock as live. A dup of the descriptor holds the lock even after `fd` is closed before the rename. The lock then ends when `lock` leaves scope, which is after the rename. I still need to check how `removeIfStale` combines the lock test with age. A test should confirm that a copy held open is kept while an old, unlocked one goes.